When the meter is unplugged, the program keeps polling a port that is gone, and the status line only shows that the meter is not responding. When the serial port cannot be opened at startup, the error dialog lists the ports that were tried but not the reason they failed. The wanted behaviour is that an unplugged meter is reported as disconnected, its port is closed, and the port is retried on its own until the meter comes back. The startup error should also say why each port failed. Users should then be able to replug the meter without restarting and see what went wrong.

Today OpenStartupPort tries the stored port and then one alternative. If both fail, it shows "Could not open serial ports … ." and nothing about the cause. The link can now describe its last open failure through Link.OpenFailure(). I will capture that text right after each failed attempt, since the second attempt probably overwrites it, and append both reasons to the dialog on separate lines. The startup test then only checks that the message starts with the old sentence followed by the first port's reason.

For hang-ups, the cycle handlers elsewhere call MeterDisconnected once Link.HungUp() reports it. That closes the port and sets the status line. Something has to retry, and I don't want to reuse Timer1. It keeps ticking for PollFldigi, and it now skips cycles while the port is closed. A separate QTimer at a fixed 2000 ms fits better. I'll name the constant kReconnectIntervalMs, create it in the constructor next to Timer1 with an object name, and connect it to ReconnectTimerTimer. The header describes that slot as doing one reopen attempt off the UI thread, and FinishReconnect handles the result.

There is an edge case at shutdown. FormDestroy stops Timer1 and then waits for the cycle. The reconnect timer has to be stopped there too, before WaitForCycle, so that no retry starts against a link that is being torn down. Commands that use the port themselves, like the port choice and About, hold both timers through HoldPort and ResumePolling. Tests should pin the "METER DISCONNECTED" status after the meter is killed and the reasons shown in the open-failure messages.